Several parameterised test suites in the command-line and board tests each repeat the same boilerplate: a name member in every case struct, a `PrintTo` overload that prints that name, and a lambda that hands gtest the same name for the test instance. There are five copies across two test files, and every new case table needs a sixth. The per-case test names and the way gtest prints a failing parameter should stay exactly as they are now. The naming and printing should live in one shared place in the test support code.

Today every case struct for a parameterised suite starts with `const char* pszName`. Here that is `CCommandCase`, `CFailureCase` and `CUsageCase`, and in the board tests `CPortNamesCase` and `CBootFailureCase`. Each struct also has its own free `PrintTo` overload that writes `pszName` to the stream, so a failing case is reported by name and not as a byte dump. Each `INSTANTIATE_TEST_SUITE_P` ends with a lambda taking `TestParamInfo<T>` and returning `std::string(caseInfo.param.pszName)`. The three pieces are identical apart from the type name. They have drifted only in formatting: the usage suite's lambda is on one line and the others span three.

The cause is that the name was never given a type of its own. So the printer and the name generator could not be written once. I will create a small support header with a base struct that holds `pszName`. It gets a single `PrintTo` for that base and a callable for the name-generator slot. The case structs then derive from the base, and each instantiation passes `CCaseName()`. I prefer a base class to a macro that stamps out the old three pieces. A macro would keep five copies in the object code and hide them from the reader. I also prefer it to a generic template `PrintTo` matching anything with a `pszName` member, which would be too greedy for gtest's overload lookup. The generator has to be a callable whose call operator is a template on the parameter type. One object then serves every suite. The printer only needs the base reference, because gtest finds `PrintTo` through argument-dependent lookup, and the base's namespace is an associated namespace of each derived case.

The main edge case is aggregate initialisation. Every table builds cases with braces, for example `CCommandCase{"Read", {...}, {...}}`. The structs have no constructors, so they stay aggregates. Since C++17 an aggregate may have a public base, and the leading string initialises the base's `pszName` by brace elision. The tables should therefore compile unchanged, but this depends on the project building as C++17 or later, which probably holds and is worth checking. The base must stay an aggregate too: no constructor and no virtual members. `CBootFailureCase` carries a `CBoardFaults` by value and `CFailureCase` a `std::function`. Neither is affected, since they sit after the base.

Beyond this file, the board tests' two structs and two instantiations change in the same way, and both files include the new header. The header has to be reachable by the test targets, and the build may need the file listed if sources are enumerated. Case names must still be valid gtest identifiers and unique within a suite. That was already true, and the shared generator neither adds nor checks anything there. The `PrintTo` functions are removed, but a nearby comment about gtest naming a failing case should be reread so it still describes something.

For tests, no new assertions are needed; the suites are the test. The instance names have to come out as before, for example `CliCommand` cases still suffixed `/Read` and `QuietAndVerbose` still under the usage suite. Filters and reports keyed on those names then keep working. A deliberately broken case should still print its name, not raw bytes, as its parameter.